After a game, the statistics only know how many words were typed and missed per stage. They do not know which words those were. To practise missed words, each game needs a per-word record saved with the game. That record should say how often each word was typed right and how often it was missed. A word counts as missed if it escaped the field or took a wrong key while being typed.

Right now `Typing::keyTyped` only reports a wrong key to `statistics_.mistake(expected, key)`. `retireTypedWord` calls `statistics_.wordTyped()` without the word's text, so nothing ties an outcome to a word. The statistics side now takes the text in `wordTyped` and `wordMissed`. It also offers `wordMistyped`, which marks a word missed for practice without touching the stage counters. So on this side I need to pass the word along.

In `retireTypedWord` I pass `word.text`. In `keyTyped` the target is released before the mistake is recorded, so I keep a `string_view` of the target's text, captured where `expected` is set. It stays valid because releasing the target presumably leaves the slot's text in place, which I should confirm. I call `wordMistyped` only when `expected` has a value. That covers a wrong key on a word in progress. It excludes a stray key with no target, a locking key, and space or enter right after a finished word. A test should check that a wrong key mid-word bumps that word's missed count and resets its run of right typings, while those excluded cases do not.